Group buttons currently post their clicks to the process-wide default notification center and take no center from whoever builds them. That makes them hard to test and out of step with the strip views, which now receive their collaborators explicitly. Each group button should be told which notification center receives its clicks.

Today GroupButton::post reaches straight for NotificationCenter::defaultCenter() and posts the group index under the given name. The strip views are moving to take their settings, center, manager and engine as explicit services, and GroupButton is the one view that still looks a singleton up itself. I'll give its constructor a NotificationCenter reference and keep it as a member that post uses. A reference fits because the center must outlive the button, and the header comment should say so.

The production button factory in installStripWidgetFactories should capture the center from the services it is handed. This main-window test installs its own factory, so that lambda also has to pass a center. Here I pass NotificationCenter::defaultCenter() and add the include for it, which keeps the test posting where it did before. Clicks should still arrive on the center the button was given, with the right index.